The Windows tests each build the plink and rclone mount argument lists they expect by hand. Every file repeats the same call with the region, the credentials and the "not a console" flag, and needs config.hpp and ssh.hpp only for that. One test file keeps its own private helper for it. This should be written in one place, so a change to how the client builds these lists is absorbed once and the test files stay short.

Today the remote-command test file defines a local plink function in its anonymous namespace. It wraps ssh::plink_args with ssh::region, a config::credentials built from user and password, the remote words, and false, because run gives the client a pipe rather than a console. The home and interrupt tests write the same expression inline. The mount tests also call commands::mount::mount_args(ssh::region, …) directly. The cause is simply that no shared helper exists. The file-local plink only helps one file.

I'll declare plink_list and mount_list in harness.hpp and define them in the harness source, which then includes config.hpp, ssh.hpp and commands/mount.hpp. I could move the existing plink up as it is, but a name like plink is easy to shadow. The interrupt test already has a local variable called plink. Two names with the same _list suffix read better side by side. In this file I drop the local helper and the two includes, and call plink_list in both tests, including the empty-password case, where the empty string must be passed through unchanged. No behaviour changes, so the existing tests check themselves: the expected call records must come out exactly as before.